The drum noise player carries its own copy of logic that other noise players need as well: loading the loop and transient recordings, preparing for a new sample rate, the level and band-width law for microphone distance, following the loop/transient balance, deciding the slow/fast cross-fade zone, and stepping through the one-shot transient. Copies like these drift apart when one is fixed and the other is not. I want the drum player to use the same shared behaviour as the other players, keeping only what is specific to the drum. Its audible output must not change.

Today DrumNoisePlayer does all of this itself. loadRecordings copies the slow, fast and transient samples, parks the transient at its end and snaps the loop and transient gains to their targets. setSampleRate clamps the rate to kMinSampleRate, derives slowLimit, fastLimit, fadeScale, slowScale and transientStep, and resets the phases. It then re-rates every filter and clamps any frequency left above the new rate's limit. setMicDistance computes compensation as pow(0.3 / x, 0.1) and sets the band-pass Q to 0.12 per metre plus 0.005. process follows the balance gains, splits the speed into below-slow, above-fast and fade-zone cases, and adds the interpolated transient, which stops once its position reaches 1.0.

Nothing in this is drum-specific except the drum's own numbers, the choice of recordings, and which filters exist. That is why it belongs in the shared base. I want the drum player to pass in its distance law, which holds Q per metre, Q offset and the compensation exponent. It also passes a mic angle sign and its stored transient length, then calls shared steps by name. The constructor still builds its band-pass from the law's Q terms at micDistance, so the law has to be constexpr and readable there. The reference distance of 0.3 metres leaves this file, so the base presumably holds it as a shared value. I need to check that it is still 0.3 there, or compensation moves.

I am keeping the cross-fade body in process rather than moving all of it out. In the fade zone the drum darkens the slow loop and opens the fast loop's shelf, and it reuses filter designs when t repeats. That part really is drum-specific. So the shared test only has to report whether the speed is in the zone, fill in slowGain and fastGain outside it, and hand back t inside it. Its boundaries must match the old ones exactly. Speed at or below slowLimit gives u squared and zero for the fast loop, speed at or above fastLimit gives zero and one, and t is (r - slowLimit) * fadeScale.

The sample-rate path has an ordering I must keep. First the rate is prepared, then setMicDistance runs, then compensation is forced back to 1.0 until the owner passes its distance again. After that the three filters are retuned and fadeMemoT_ is reset, and last the band-pass snaps once with snapOnUpdate briefly on. The shared retune has to clamp the frequency to maxFrequencyShare times the usable rate before updating. It also has to reapply saturation, as the inline loop did.

The transient needs similar care. The shared step must add the sample at the current position before it clears the playing flag when the position is at least 1.0, so the last sample still sounds. It scales by transientGain, transientLevel and the followed transient gain. It then advances by the step. The flush trick in the gain followers should survive as it was, so denormals stay out.

Alongside this, the engine is folding its repeated rotor setup into one helper driven by a voicing table. That is the same kind of clean-up, though separate from this file. For tests, I would render a fixed sequence through the player before and after and require identical samples. The sequence should ramp speed through the slow limit, the fade zone and the fast limit, change the sample rate mid-stream, change distance, change balance, and fire transients, including one left to run to its end. A direct check that compensation is 1 at 0.3 metres, with the Q following the law, pins the distance law.